The comment about group conditions sits inside the per-band compile loop, so it reads as if each band compiles its own group condition. It should be clear that group conditions are compiled later, with the tree, and that any total inside one has no host band.

The compile step walks the bands. For each band it compiles its objects and pushes the band pointer into aggregateHosts_ once for every aggregate registered since firstAggregate. Only after the loop does buildTree run. Any aggregates registered after that get nullptr appended to aggregateHosts_, and then an accumulator is made for each aggregate. The current comment says group conditions are compiled "with the tree, after the band's own aggregates", and it sits inside the loop body. A reader can take that to mean the condition's totals fall under the band just pushed. They do not: that code runs only after every band is done, so its aggregates land in the nullptr padding.

I am only moving the note onto the buildTree call and saying plainly that a total in a group condition belongs to no band. Attaching such totals to the group's header band would change how they reset and accumulate, which is a separate decision, so I leave the behaviour alone. Nothing else needs to change and no behaviour shifts. An existing test with a total in a group condition, if there is one, should probably still expect a null host.